A project's activity feed misses entries once the audit trail grows. Only the newest few hundred entries across all projects are ever checked, so a quieter project's older history vanishes. The feed should list that project's own entries, newest first, up to the requested limit, however large the log gets.

Right now `activityForProject` pulls the first 500 entries of the whole audit log with `audit.list` and filters them in memory. An entry counts when its `entityId` equals the project id, or when its metadata parses as a JSON object whose `projectId` equals it. The scan stops at `limit`, but only inside that fixed window, so older entries for a project are silently dropped. Raising the cap or looping over pages would still parse every entry's JSON on every request. The id check also ignores entity type, so any entity sharing the id would match.

I'd rather filter in the database. `AuditRepository::append` can store a project id with each entry: the entity id when the entity type is "project" in any case, otherwise a string `metadata.projectId`. Audit migration 001 backfills existing rows and adds the index. A new `listForProject` queries that column with the same newest-first order. The service then clamps `limit` into 1..`PageRequest::kMaxLimit` and returns the page. The migration tests need the extra area and version, and the startup log line should name the area. Tests should check that an old entry buried under many others still appears, that a non-project entity with a matching id is left out, and that order and limit hold.